When a booking operation's commit fails with an unknown outcome and the operator presses Ok again, the operation is found in the books and not repeated. What the screen shows afterwards, though, depends on which operation it was. Entering an event and recording a bet each run their own cancel-and-refresh steps. Settling, payout and undo show the affected tables as stored. I want one consistent behaviour for every operation: the tables it touched show exactly what is stored, and their pending edits are dropped. Payout must still recognise that it was already paid, so that it does not move on to the next payout.

Perform today takes three things: the key text of an operation, the work, and a committedBefore callable. The callable runs when a repeated operation's key is found by m_home->ActionDone. Each caller writes its own version. EnterEvent cancels and refreshes TableCompit. RecordBet cancels bets, cancels events only when they are in Edit state, and then refreshes both. SettleEvent and UndoResult call ShowAsStored on TableCompit, TableStavka and TableMoney. PayOut calls ShowAsStored on TableMoney and also sets its local paid flag, so that it returns before refreshing the money table.

The "already committed" outcome means the same thing everywhere: the books hold the result, and the cursors should show it. Yet the code that follows from it is spread across five lambdas, and they have already drifted apart. Two of them spell out Cancel/Refresh sequences by hand and never go through ShowAsStored. Keeping a separate callable per caller invites more drift, and it makes every call site longer than the work it wraps.

I will have Perform take the list of tables to show instead, as an initializer_list of TDataSet pointers. On the committed-before path it calls ShowAsStored on that list itself and returns true. Otherwise it does the work and returns false. Each caller now says only which tables its operation touches: TableCompit for an event; events and bets for a bet; events, bets and money for a result; TableMoney for a payout; all three for an undo. I considered keeping an optional callable, but PayOut is the only caller that needs anything beyond showing tables, and all it needs is to know that the path was taken. A bool return covers that. PayOut then returns early when either paid or the returned value is true. The declaration changes to match: one template parameter, a bool result, and the new shown parameter.

The edge case I must check is RecordBet. It used to cancel events only when they were in Edit state, and it refreshed bets after events. Whether ShowAsStored handles a table that is not in Edit, and whether the order of tables in the list matters, still needs a look at its body. EnterEvent's old handler is the same Cancel-then-Refresh pair, so it depends on the same point. I also want the final clean-up of m_unknown to work even when the matching entry is no longer there. The current erase of a find_if result would be given end() in that case. A removeIf on the key does not depend on the entry still existing, which is probably more robust if the list is trimmed to kUnknownKept or changes during the work. While here, I will tidy the include of QTimer back into order.

The comment above Perform has to change as well. It should say that the cursors of the shown tables display the books as stored and that the answer is true. Other callers of Perform elsewhere in the project, if there are any, need to be found and switched to the new signature.

A test should drive each operation through a commit that fails with an unknown outcome and then repeat it. With ActionDone reporting the key present, the work must not run a second time, and the listed tables must show stored values with no pending edits. PayOut must not refresh or advance the money table. With ActionDone reporting the key absent, the work must run, the unknown entry must be removed, and Perform must return false.